Two program folders can run on the same tables at once. If a second program folder's Data is a link to another folder's Data, today a copy started there is not refused while the first copy runs. The guard only looks at the program folder itself, not at where the data folder really leads. The same gap opens on a first start, when the data folder does not exist yet and gets made while the copy runs. The same tables must never be open in two copies. The second copy should say "ZELM est déjà ouvert sur ce dossier de données." and end with code 1, whichever copy started first. A killed copy must leave the data free again.

Today RunApplication takes a TInstanceLock on TfrmMain::ProgramFolder() only, before anything of the folder is read. That keeps out a second copy started in the same program folder. But the tables live in the program folder's Data subfolder, and Data can be a symbolic link. Two program folders whose Data lead to the same place each take a lock on a different program folder. Both pass, and both open the same tables. The folder that is locked is not the folder whose contents matter.

My fix is to hold the data folder as well as the program folder. The program folder lock has to stay, because it covers the settings file and the moment before Data exists. On top of it I add an Acquire on folder + "Data". I expect the lock to be taken on wherever the link leads, so two links to one place give one lock. That needs a look in TInstanceLock: if it keys on the path text rather than the resolved target, it has to resolve links first. I also call Acquire twice on one lock object, so it must be able to hold several places at once. A lock that simply replaced the old one would not work. Both points still need checking in TInstanceLock. I prefer this to resolving Data myself in RunApplication, because the lock should deal with links in one place.

A first start is the hard case. There Data does not exist when the check runs, so the data-folder lock probably cannot hold anything yet. The copy then makes Data while TfrmMain is built. So I try the data folder again right after the main window exists. If another linked program folder started in between and holds it already, that other copy goes on. This one shows the same message, deletes the window and returns 1. It must do this before SetSessionWindow and before anything is stored. A second try that already holds the lock should just succeed, which is one more thing to confirm in TInstanceLock.

The message and the exit code 1 stay the same, so the user sees one refusal whatever the cause.

The tests use the session child program, which takes the program folder and a mode. StartChild gains an optional folder so a copy can start in another program folder. Its wait loop now stops after a minute at most, instead of waiting with no total limit for the marker or for the end. ExpectRefused starts a second copy in "answerbox" mode and checks the BOX line, a normal exit and code 1. I read up to "\n" so only that first line counts.

The first test links a temporary folder's Data to the app's Data and gives it a ZELM.INI. It checks the refusal in both orders. Between the two orders it kills the first copy with SIGKILL, so the lock must come from something the kernel drops with the process. At the end a normal "complete" run stores data and the client row comes back, which shows the tables are free again. The second test points a link at a Data that does not exist yet. It starts an "incomplete" copy in the fresh folder and checks that CLIENT.DB is reachable through the link, which proves the data folder was made during the start. Then it expects refusal from both the linked folder and the fresh folder itself.